When pictures are opened in the viewer, their saved view adjustments and any kept full-depth original are not applied, so they appear as the raw file. Pictures opened here should show their recorded adjustments, matching how they were last seen.

Today handPicturesToViewer loads the batch through PictureBatchLoad::loadAll into a const list of LoadedPicture, runs OpenedPictureCheck::check, and hands the pictures on. Nothing consults the picture history, so a stored recipe or deep original is never set on the loaded Picture. The same gap probably exists wherever a batch is loaded: slot loading, board placement, bookmark pages. So I want one shared helper in history that looks up recipes and kept originals by path and sets them on the pictures. I don't want each caller querying the register separately.

Here the change is small. I drop const from loaded so it can be modified, and I call ShownRecipes::attach right after OpenedPictureCheck, before the failure loop. Attach skips empty paths and pictures with no record. It has to be harmless when there is no register location. A test should check three things: a path with a stored recipe opens with that recipe set; a path without one is untouched; and failed loads still reach the failures list.